The new-game screens hard-code their screen geometry in the step code. The era buttons are a chain of raw coordinate tests. The kingdom list's back, up and down controls are literal rectangles, and the same numbers appear again in the code that draws that window. The kingdom confirmation also runs its own yes/no polling loop, and other screens copy that loop. When a button moves, the click handling and the drawing can disagree. The hit areas should come from one place shared with drawing, and the yes/no question should behave exactly as the other confirmations do.

Today EraButtonUnderPointer rejects any X outside 33 to 218. It then tests four separate Y bands, one per era, and returns 1 to 4 or 0. KingdomChoiceStep checks the back arrow, the up arrow and the down arrow against inline Rect literals. Those same positions appear in DrawSelectTheKingWin, where the arrows are drawn at 635,80 and 635,251. After a kingdom is picked, a hand-written for-loop redraws the era map and the king list and draws DrawIfKingDecideWin. It waits for a left press and compares the press against geo::kYes and geo::kNo. The quit, back-to-title and end-of-turn questions each carry a near copy of that loop.

I want both the drawing side and the click side to read their rectangles from a shared setup layout header. So the era test becomes a loop over layout::kEraButtons[era].area for eras 1 to 4, and the arrows use layout::kKingdomBack, kKingdomUp and kKingdomDown. kKingdomUp and kKingdomDown match what the drawing code now places its arrow images into. I could keep geometry.h and add entries there, but that header holds the general yes/no positions. Screen-specific rectangles belong with the screen's own layout, and the include switches to interface.h plus setup/layout.h.

For the confirmation I use ui::AskYesNo, passing the dialog drawer and a lambda that draws what sits behind it. The lambda clears HoverOn, polls the mouse and draws the era map and the frozen list. The other confirmations use the default background, but here the main screen is not up yet, so the custom backdrop matters. A yes shows message box 80, fades with FadeScreen 2 and moves to NewGame. A no clears PlayerKingdom and falls back into the outer loop, which redraws the list. The old code ignored clicks outside yes and no and kept waiting. I am assuming AskYesNo does the same, and that should be checked.

Tests should pin down the era boundaries. The layout rectangles have to keep the old bands: X from 33 to 218, inclusive on both edges, and each Y band such as 89 to 137. Otherwise an edge pixel changes meaning. Other tests should confirm that the up and down arrows still respect ListFirst > 1 and ListLast < ListCount, that "no" resets PlayerKingdom to 0, and that "yes" reaches the NewGame step.